On the home page, the start date and start time pickers should open in the interface's direction, as the page and the program's other dialogs already do. In Arabic their OK and Cancel should be mirrored: the button English shows first from the left should come first from the right. The satellite drop-down on the home page should also open with Alt+Down and F4, as the program's other drop-downs do, and the keyboard focus should stay on the box once the list is closed. Right-to-left users and keyboard users both need this consistency, and the home page's tests should check it.

The home page tests check that settings load into the fields and that the satellite box and the request button show the keyboard focus. Nothing yet checks the direction the start pickers open in, or the keys that open the satellite list. The other pages are getting the same kinds of checks: the QSO list's delete and clear questions in both directions, and the sat match page's satellite list keys. I'll add matching tests here so the home page is held to the same standard.

For the pickers, I'll loop over English and then Arabic. Each time I set GlobalData::languageCode, rebuild the page and show the host. Then I open each picker through its field, using startDateField and startTimeField, and wait for the dialog by its object name, startDatePicker or startTimePicker. Next I find its QDialogButtonBox and compare the centre x of OK and Cancel with ink::rectIn. I won't hard-code which button comes first, because that depends on the platform's button layout. Instead I work out "OK first from the leading side", which is ok < cancel, flipped when the direction is right to left. I record that value per picker in English, and in Arabic I expect it to be the same. A std::map keyed by the picker name holds the English results, so I need <map> and <string>. After each check I close the dialog with Cancel and spin until the QPointer is null. The host is reset between languages, so the next language starts from a fresh page.

For the keys, I'll use the shared picker_keys helper that the sat match test also uses, passing page->satelliteButton(). The helper presses each list-opening key while the button has the focus. A timer sees the menu's own loop and closes it with Escape, and the helper then checks that the menu opened and the focus came back to the button. If either test fails, the page itself probably needs fixing: the pickers would need the interface direction, or the button would need to handle the keys. That fix still needs a look.